The map view's scroll limits are never worked out from the map's size when a game starts, so maxScrollX and maxScrollY keep whatever value they had. The view can stop short of the far edge or run past it. The limits should follow the map's size, so the 13 × 12 tile view can reach every edge and never leave the map. The game logic should own the view's tile dimensions, not only the display code.

The game state header holds maxScrollX and maxScrollY, and both default to zero. PlaceStartingUnits reads game.map.mapSize but never sets the limits. The view's size in tiles, kViewColumns = 13 and kViewRows = 12, currently lives in a display header next to kMapViewWidth and kTilePixels. The game layer cannot compute the limits without reaching into UI code. This header also defines its own small Rect, while other code, such as the asset generator tests, uses its own Rect alias.

I will move the two view constants into the game header, with a note that the scroll limits keep the view on the map. I will add SetScrollLimits, which sets maxScrollX to mapSize − kViewColumns and maxScrollY to mapSize − kViewRows, and call it from PlaceStartingUnits, where the map size is known. I prefer putting it in the game layer over computing the limits in the display code, because setup code and tests should get correct limits with no display present. The local Rect goes, and platform/rect.h takes its place. Every user of Rect then agrees on one type, and I still need to check that the fields and operator== match. I will also make the comments on unitSelected and selectedUnit say clearly that selectedUnit means something only while the flag is 1.

Tests should pin down the limits for each map size, for example 27 gives 14 and 15, and check that starting a game sets them. Loading a saved game probably also needs the call, and I still need to check that. I will keep the limits non-negative only as long as every map is at least 13 tiles wide.